Editing a profile text is slow when a save makes many edits in a row. Setting, deleting a key, or deleting a section each re-reads the whole text to find the section and key. A save that writes many keys to a large file therefore costs the number of edits times the file size. Whole-configuration saves need one text to take a batch of edits at a cost in line with the file plus the edits. Every byte no edit touches, including a leading byte-order mark, must stay exactly as it was. Each edit should report whether the bytes changed, and callers need the section names in text order.

Today `SetKey`, `DeleteKey` and `DeleteSection` are free functions that take the whole `std::string`. `SetKey` calls `SplitLines` on the full text every time. It finds the section with a linear `FindSection` and its end with `SectionEnd`, and compares names with the case-folding `SameName`. One edit is therefore linear in the file, and a batch of edits is quadratic. `SetKey` also returns nothing, so a caller cannot tell whether an edit was a no-op.

I'll make a `Document` that splits the text once into `Block`s: a headerless first block for the lines before any section, then one block per header. Each `StoredLine` keeps its bytes with their own line end, so `Text()` can rebuild everything untouched byte for byte. A byte-order mark goes into `prefix_`. Two folded-name maps give the index: `first_section_` maps a section to its first block, and each block's `first_key` maps a key to its first line. Both keep the "first section, first key" rule the old code had. I could have kept the string API and cached line offsets, but every insert would shift all later offsets. Separate line storage avoids that. Each block records `last_key`, so `SetKey` can append after the section's last key line, or after the header when there is none. That is a deliberate change from "end of the section": trailing blank lines and comments stay below the new key.

Edge cases need care. `DeleteKey` removes every copy of the key, not just the indexed one, so that block's index must be rebuilt (`IndexKeys`). `DeleteSection` removes every block of that name, so the block indices shift and `IndexSections` has to run again. A new section appended to text whose last line lacks a line end still needs "\r\n" first. `SectionNames` lists each folded name once, spelled as first seen. Every caller of the old functions needs updating. Tests should pin down the following: an unedited round-trip keeps the exact bytes and BOM, in-place replacement, insertion position, and case-insensitive matching. They should also check the index after deleting duplicate keys and sections, the changed/unchanged return values, and a large batch that stays fast.